Several test sources for the search and costs features do not follow the project's formatting style. Include blocks are out of order, with the fixture header placed first. Many lines run past the column limit, mostly long SQL fixtures and expected-document comparisons. Trivial slots such as cleanup() are spread over several lines. As a result, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered. These files should be brought into line with the configured style, with no change to what any test does or checks.

Right now the expiry-warning tests, like their siblings for search commands, maintenance warnings and fleet costs, are written by hand. In the expiry-warning, search-commands and maintenance-warning include blocks, "support/DataModuleFixture.h" comes before the "search/..." headers. SQL inserts contain lines that run past the limit. Calls like QCOMPARE(readDocument(), document({...})) hang their continuation lines far to the right, and cleanup() is written as a four-line body that only calls destroyDataModule(). None of this is wrong functionally, but it is not what the formatter would emit. So anyone who formats a file they touch ends up carrying unrelated churn.

The need is therefore cosmetic consistency, and the right approach is to run the project's formatter over these test files and accept its output as is. The code does suggest another route: hand-wrapping just the worst lines, or fencing the SQL and data tables off from formatting so they keep their hand alignment. I would rather not. Hand edits drift back out of style the next time someone formats. Fencing blocks off leaves a growing set of exceptions to maintain. Accepting the tool's layout keeps the files stable under repeated formatting. That holds even where the layout looks slightly odd, such as the "empty values become spaces" data row, where every empty string after the first lands on its own continuation line.

The part that needs care is string literals that get split to fit the limit. A split only works through adjacent-literal concatenation, so the bytes must stay identical. For example, the OsigPreg insert becomes "...'2026-02-01 " followed by "00:00:00.000');", and the trailing space has to stay on the first piece, or the timestamp changes and the MOT expectations break. The same applies to the column list split after "Osiguranje_Datum, " and to the search-commands column list split after "Servisni_Interval, ". I will reread each split to confirm that no space is dropped or doubled and no quote moves. Strings that are .arg() templates keep their %1/%2/%3 placeholders intact, and the .arg() calls just move onto continuation lines.

Reordering includes is the other place where behaviour could change. The sorted order puts "search/ExpiryWarning.h" and "search/WarningDocument.h" before "support/DataModuleFixture.h". In the costs test it puts "CostsFixture.h" first and "data/DocumentFile.h" after "costs/VehicleCosts.h". This is only safe if every header includes what it needs itself. The fixture header probably does, since it is its own translation-unit-level dependency, but if any of these headers quietly relied on coming after the fixture, the build will tell me. In that case I will fix the header rather than pin the old order.

The same formatting pass covers the sibling test files: SearchCommands, MaintenanceWarning and the fleet-costs test. Those files get the same kinds of change: sorted includes, a one-line cleanup(), rewrapped QTest::newRow chains and rewrapped multi-line exec calls. No production sources should need to change for this. The formatter configuration itself stays as it is, because the point is to conform to it, not to retune it.

For verification, the existing tests are the check. Every data row, SQL fixture and expected document is meant to be unchanged, so the whole suite should pass exactly as before. No new test makes sense for a layout-only change. What I want to pin down is that a second formatter run over these files produces nothing, so the style stays enforced. I also want the expiry-warning cases to remain byte-exact, including the padded lines such as "01. Audi        A4              ZG-100-AA   (01.03.2012)" and the CRLF-terminated document in the search-commands test.